Group assignments on bar item groups misbehave. Setting a group's Enabled or Visible to the value it already holds does nothing, so members changed one by one since the last assignment are never brought back into line. Separately, a group's Enabled change rebuilds every docked toolbar while a toolbar's quick-customization drop-down is open, pulling the links it shows out from under it. Groups should always push their state to every member, including while loading, and should leave redraw alone while such a drop-down shows.

Today TdxBarGroup::SetEnabled and SetVisible return early when the value equals the stored one. They also skip members entirely while loading or destroying. Otherwise they take the manager's redraw lock through RedrawLock, and releasing that lock rebuilds the docked toolbars. I'll drop the early return and always walk the members, so a repeated assignment re-syncs members that drifted. Loading and destroying no longer skip the members; they only decide whether the lock is taken. For that I'm giving RedrawLock a flag. For SetEnabled I'm also adding the condition that no quick-customization drop-down is open. The drop-down belongs to the window library, so the core needs a query it can set: a settable function pointer behind QuickControlExists and SetQuickControlQuery, which answers false when nothing is set. Visibility keeps the lock even while the drop-down shows.

Tests need to pin down several things. A repeated assignment must restore Enabled and Visible on direct and nested members. With the query answering true, SetEnabled must run without the lock, while SetVisible still takes it. A group that is loading must give its members the value, also without the lock. In the quick-customize test I'll check that QuickControlExists reports true while the drop-down is up and false after it closes.